When an attribute's value is changed on an element, saving the document re-emits that attribute in a canonical form. It loses the whitespace and line break before it, the spacing around `=`, and its quote style. Only the value should change, so edits stay minimal and diffs stay clean.

Today the writer goes through the source attributes. When an attribute's value differs from what was parsed, it falls through to `attribute(name, value)`, which writes a fresh ` name="value"`. So `<port  v = '1'\n        w='2'/>` with `w` set to 3 comes out as `w="3"` on the same line. I want to keep that attribute's original text up to and including the opening quote. I can find its unused source record by name, with a boundary check so that `w` does not match a longer name like `wx`. Then I write the new value through `attribute_value` and close with the same quote character.

One edge case: a single-quoted original whose new value contains `'`. In that case I fall back to the canonical double-quoted form rather than escape it. Double-quoted values still get `<` and `"` escaped. The tests should pin down a multi-line single-quoted edit, an apostrophe forcing the fallback, and escaping inside a preserved ` w = "`.